The benchmark's shared program list and peer list live until static destruction, which comes after the application object is probably gone, so their windows and models are torn down too late. The run should end cleanly, with both lists destroyed while the application still exists, the program list emptied in one go, and the scripted dialog answers reset.

Today program() and peer() each return a function-local static, so ProgramList and PeerList are built on first use and destroyed only after main returns. By then the application object has probably been destroyed, and tearing down widgets and models without it is unreliable. As the window closes, the program list also drains item by item, which is slow, and any script set through quarn::dialogs stays in place. I keep the lazy creation, since benchmarks may never touch one of the lists, but hold each list in a namespace-scope std::unique_ptr that program() and peer() fill on first call. After benchmark::Shutdown(), main resets them explicitly, peer list first, then program list.

Because PeerList is defined after the pointers, I forward-declare it inside the unique_ptr. That works because the deleter is only instantiated in peer() and main, where the type is complete. A new ~ProgramList calls page->clearList() and then page->list(), so the list is emptied at once rather than as the window goes. It then resets the dialog script to empty. A check should confirm the binary exits with status 0 and no teardown warnings or crash, whichever benchmarks were selected, including when a list was never created.